When a networked game ends and the loser clicks Yes on the "play again" dialog, his copy does not check the mailbox until the poll timer's next regular tick, which can be many seconds off. If the winner has already left, or has started the new round and made the first move, the loser sees nothing for that whole wait. The copy should read the mailbox once, right after the Yes click finishes, so within a few seconds he is told the opponent quit or sees her move. No win, loss or tie counters may change along the way.

Right now, after a win, the loser's game-over dialog stays open while the poll timer keeps its normal interval. Clicking Yes deals the next round, closes the dialog and plays whatever was held. The mailbox is then read only when that timer next fires. The driver report can be made to show this: a NEXTPOLL line would give the time to the next tick, and while the dialog is open it can be well over three seconds away. Anything the winner did in the meantime, such as closing the program, answering No, or answering Yes and moving, stays unseen until then.

The copy should fetch the mailbox itself once the click is done. It must not fetch inside the click handler. If the quit were read while the handler is still running, the round that Yes is about to deal would be dealt after the "Opponent Quit" handling and would be left on the board. Reading after the handler returns, as a separate event, lets the quit clear the newly dealt round along with everything else. That is why the desktop probably needs a way to queue work to run after the current handler, and the driver's "again" then runs that queued work at once, the way an event loop would. Shortening the timer interval or firing a tick early are the obvious alternatives, but both would disturb the poll's own schedule. The Yes-and-move case expects INTERVAL to stay at 30000 and the status lines to stay the same.

I want this covered end to end with two real programs, one test per way Alice can act before Bob answers. Closing and answering No should both end with Bob seeing a "Opponent Quit" box, a rack of sixteen x's, no cells on the board, and the dialog gone. Answering Yes and moving needs Alice to open the next round. Since the comment says Bob opening the first round means Alice opens the next, I need a match-up where Bob waits and Alice joins. Only then is Bob on turn first, so the report shows "Your Turn!" for him and "Opponents Turn!" for her. The expected result is CELL 3 w, rack zzzzzzzz, TURN Bob, GAMEOVER 0, with the panel and status lines unchanged.

To reach Alice's win when Bob opens, playToAlicesWin gets an optional flag. With it set, each turn Bob plays z in the last column first, then Alice plays her letter, and the alternation ends with Alice's fourth letter winning. Without it, the order and the early stop after Alice's fourth move stay exactly as they are, so existing callers keep their behaviour.

The test has to rule out the ordinary tick doing the job. Before Bob clicks, it asserts that the dialog is open and that NEXTPOLL is above 3000 ms. After the click it expects exactly one more mailbox fetch. Then it advances the clock by 3000 ms and checks that the count is still one more, so there is no repeat fetch and no tick. Counting needs a FETCHES line in the report, and the driver has to print any non-question box as "BOX <title>".

Counters are the other risk. A quit arriving right after a finished game could be miscounted as a win or a loss. So I compare both players' players.dat counters before and after. I also compare the opponent counters shown on the panel: the ones behind the quit box when a box appears, via BEHINDBOX, and otherwise the panel as it stands.